In the script editor, the Edit menu's Paste state can fall out of step with the clipboard. It only updates when something else triggers a refresh. Copying text in another application leaves Paste disabled until the next edit, and clearing the clipboard leaves it enabled. Checking the clipboard on every refresh is also slow under X11, because the command states are refreshed after every edit.

The wanted outcome has three parts. Paste should follow the clipboard as soon as it changes, with no edit in between. Edits should not query the clipboard. The Undo state should be correct after a grouped edit such as Replace All.

Right now IsCommandEnabled answers ID_EDIT_PASTE by calling QApplication::clipboard()->mimeData() and hasText() each time. The comment I'm adding in the header explains the cost: asking the X clipboard is a round trip to its owner, and the command states are refreshed after every edit. The same query also means the action changes only when something else calls UpdateActions, so an outside clipboard change goes unnoticed. My fix is to cache m_clipboardHasText, seeding it in the constructor and updating it from QClipboard::dataChanged. The handler then calls UpdateActions so the QAction follows the clipboard immediately. I prefer this over polling or refreshing on focus-in, because the signal covers every change, including clear().

CloseGroup currently closes the undo group and stops there. It should also call UpdateActions when a group actually closed, so Undo reflects the finished group. CEditReplaceDlg::OnReplaceAll closes its group through the buffer directly, so it needs its own UpdateActions call.

The test should clear the clipboard and expect Paste disabled, set text and expect it enabled, then paste. It should then clear again and check that Ctrl+V does nothing.